Several GL rendering test fixtures each carry their own copy of the same code. One piece shows a scene, replacing the running scene if there is one and otherwise running it. Another draws a frame and reads its pixels back. Some fixtures also count pixels that differ between frames. Keeping these copies in step is error-prone. The behaviour should be shared so every test shows, draws and compares scenes the same way.

Today this label culling fixture builds its scene and then chooses between director()->replaceScene and director()->runWithScene, depending on whether getRunningScene() returns anything. Its frame() sets a black clear colour, calls drawScene, and reads a kSide by kSide RGBA buffer with glReadPixels. The sprite fixtures repeat all of this nearly word for word, only with a different side constant. Two of them also define an identical differingPixels that compares four bytes per pixel. I'll move these into a shared test support header with a scene-showing helper, a frame helper that takes the side length, and the pixel-difference counter.

Each fixture's frame() stays as a one-line forwarder that passes its own side constant, so test bodies don't change. Where tests call differingPixels unqualified, a using-declaration keeps those calls working. Each helper has to keep the exact behaviour it replaces: the black clear colour before drawing, and the bounds check that stops at the shorter buffer. The existing pixel tests are the check, and they should pass unchanged.